Starting the main window spins up helper threads: one draws every toolbar and bottom-panel glyph in a batch, and another reads the font configuration ahead of the application object. This adds a lot of machinery for little benefit. Buttons are tied to pictures by position in a shared table, a global pointer is live only while the window is built, and a window closed early must wait for the drawing thread. The startup should run without these extra threads. Each button should still get its own correct glyph, drawn only when it is first needed.

Today BuildLook makes a `glyph_batch` from the `kWindowGlyphs` table before it builds anything else. The batch wraps a `std::packaged_task` that draws all thirteen glyphs in order. It runs that task on a `side_thread` and keeps a `shared_future` of the results. `Picture(index)` hands each button a function that blocks on that future and picks one image out by index. To reach the batch, BuildToolbar and BuildBottomPanel go through `WindowGlyphs()`, which reads a file-level pointer. BuildLook sets that pointer at the start and clears it after the bottom panel is built. Elsewhere, `font_config_reader` reads the system font configuration on another `side_thread` before `ZoraviApplication` exists, and both `main` functions call `WaitForFonts()` just before `window.show()`.

The pieces hold together only loosely. Index 0 to 5 must line up with the toolbar and 6 to 12 with the bottom panel, or a button silently shows someone else's picture. The global pointer is valid only for the length of BuildLook, and `Q_ASSERT` is the only guard on it. The shared `work` object keeps the thread alive until the last button's closure goes, so destroying a window that never painted joins a thread that may still be drawing. The test comment about the window waiting for its glyphs as it goes exists because of exactly that. All of this is there to overlap a little drawing with window construction.

Button already has a `SetGlyph(std::function<QImage()>)` overload that calls its source once, when the picture is first needed. That overload alone gives what the batch never did: a button that never shows never draws. So I will replace the batch with a small helper that captures a glyph's name and size and calls `Glyph` when invoked. Each button then names its own glyph at the call site, and the table, the indices and the global pointer disappear. I considered the other obvious route, calling `Glyph` eagerly and passing a `QImage` to the other `SetGlyph` overload. I don't want that, because it pays for drawing hidden buttons up front, during construction.

Some details to check. The helper captures a `const char*`, which is fine because every caller passes a string literal with static lifetime. `Glyph` now runs only on the GUI thread, so its comment should no longer say "any thread". The row icons in BuildLook are already drawn eagerly and stay as they are. The remaining includes, `<functional>` and `<memory>`, are still needed. The includes for `<future>`, `<iterator>`, `<vector>` and Side_Thread.h can go, since nothing else in this file appears to use them. The Button header comment on the function overload should describe lazy drawing instead of drawing on another thread.

The font reader goes with the glyph batch. I will remove the class from the application header along with its Side_Thread.h and `<memory>` includes, and drop the `fonts` object and its `WaitForFonts()` call from both `main` functions. Its definition in the application source probably has to be removed too. Whether `side_thread` is still used anywhere after this needs a look, because if not, it could go as well.

For tests, EachButtonShowsItsOwnGlyph should keep pinning that every button gets its own picture, which matters even more once names replace indices. AWindowGoneBeforeItPaintedLeavesNothingRunning still creates and resets windows three times. It should now pass trivially, since nothing is started, and the comment about waiting for glyphs comes out. The font test loses its block that builds a reader and calls `WaitForFonts()` twice. It still checks that `Apply_Program_Font` leaves the application font as the single Arial family at the desktop size.